The install actions take the whole package installation object and reach straight into its fields, such as the install directory and the saved default printer. Each action should depend only on what it needs, so the action layer is less tied to the package code and easier to test in isolation.

The desktop-shortcut action takes an `Installation&` and reads `m_strInstallDir` to build the path to vemeet.exe. It also includes headers from package/ and app/, so the action layer depends on the whole installation type and its public fields. The same pattern appears in the registry, service, DLL-registration, system-dir copy and printer actions. I want all of them to take a narrower `ActionContext&` that offers only the install directory, log writing and the saved default printer.

Here that means a new parameter type, `context.InstallDir()` in place of the field read, and updated includes. `WithTrailingBackslash` probably now lives in base/FilePath.h, and ProductConfig moves to base/. The shortcut logic itself, the `g_bExistingInstall` checks and the link names, stays as it is. Every caller and the header declaration also need updating. A test should confirm that the shortcut target is still built from the install directory with a trailing backslash.